The AVX-512 dispatch level currently means only the AVX-512 foundation subset. Kernels compiled for that level cannot use byte/word, doubleword/quadword or 128/256-bit-length AVX-512 instructions, which many useful operations need. We want the Avx512 level to cover the foundation plus BW, DQ and VL, both when compiling the kernels and when picking a level at runtime. A CPU that lacks any of these should fall back to AVX2, so dispatch never runs unsupported instructions. Every mainstream AVX-512 CPU has all four, so in practice nothing is lost.

Right now LINORA_TARGET_AVX512 turns on only "avx512f", through a clang attribute push or a GCC target pragma. cpu_isa() picks Isa::Avx512 whenever __builtin_cpu_supports("avx512f") is true, and caches the answer in a function-local static. So any kernel in the AVX-512 region can't use BW, DQ or VL intrinsics: the compiler refuses them because the target doesn't enable them. If I widen only the compile target, dispatch turns wrong, because a CPU with F but not BW/DQ/VL, which is probably the Xeon Phi, would be sent into code it can't run.

So the compile target and the runtime check have to change together. I set both pragma variants to "avx512f,avx512bw,avx512dq,avx512vl". I make cpu_isa require all four features before it returns Avx512 and otherwise fall through to the existing avx2/scalar choice. A nested ternary with four conjunctions gets hard to read, so I use an immediately invoked lambda. That keeps the one-time static initialization. One long clang pragma line doesn't break cleanly under clang-format, so I wrap it in clang-format off/on. The comment on Isa should say what Avx512 now means, because the name alone does not say that the level includes all four subsets.

Other parts of the project should still get a look. Any build flags or tests that force an ISA level, and any code that checks avx512f on its own, should be brought in line with this. A test should check that cpu_isa() never returns a level above what the running CPU supports, and that code inside the AVX-512 target region compiles when it uses a BW or VL intrinsic.